Turning a filesystem path into UTF-8 text for error messages is written out several times. Two copies sit in XML reading and writing code (NombreParaMensaje, ParaMensaje), a third lives in a CLI-only header, and other code uses RutaParaMensaje. Every part of the program should use one shared conversion so path names in messages always read the same.

Right now the ITACA document reader has its own anonymous-namespace NombreParaMensaje. It takes the path's u8string and copies the bytes into a std::string, and the LecturaSax constructor uses it to fill nombre_. The atomic XML writer has an identical ParaMensaje. The CLI has its own inline RutaUtf8 in a header that only cli code can see, and tables code and tests call RutaParaMensaje. These all appear to do the same byte copy, so the duplication just invites drift. I want the single shared helper to be RutaUtf8 in the common ficheros OperacionesFichero header, which common and cli code can both reach. Putting it in common rather than leaving it in cli is what lets the reader and writer use it too.

In this file I include that header, delete NombreParaMensaje, and build nombre_ from RutaUtf8(fichero). Other steps go with it. XmlSalidaAtomica gets the same switch. The old CLI header keeps only RutaDesdeArgumento under a new name, so its includers must follow. RutaParaMensaje callers in tables code and tests move to RutaUtf8. Whatever still defines RutaParaMensaje needs a look. The existing tests that check an error message names the file, such as FicheroMalo and the BaseTablas missing-folder test, should still pass against RutaUtf8, including for non-ASCII paths.